In the main console window, the three update menu entries (Update, Update all, and Update without firmware) are still greyed out as unavailable, so firmware can only be updated from outside this program. Now that a firmware update subsystem exists, these entries should work from the main window. Each should start the matching update flow on the connected devices, using the configured update folder as the source of firmware files. The update form's texts should follow the selected language like the other forms do, and the demo should allow trying an update on simulated devices.

Right now buildMenus collects the actions for UpdateMenu, UpdateAllMenu and UpdateNoFirmwareMenu, together with the data-set, OEM and adjustment entries, and passes each to setUnavailable. The comment on that loop says these are subsystems not yet part of the program. The update entries have no triggered handlers, and TGetKeloM has no objects of its own for updating. The need is simply that the update pieces now exist and the window has to wire them in. Those pieces are FirmwareUpdate, UpdateDialog, UpdateMenus, the TUpdt form and a link object for the console.

In the constructor I build the chain after the bus monitor. ConsoleUpdateLink wraps the console. FirmwareUpdate takes comm_, the link and texts_, and gets its trace from updateTraceFromEnvironment. UpdateDialog sits over the update and the link, and TUpdt is a child widget over the dialog. UpdateMenus holds the menu logic and needs two host callbacks. The first pauses and resumes the window's polling timer through startTimer and stopTimer, so the periodic polling doesn't fight the update for the line. The second refreshes the form's sources from console_->settings().updateDir and console_->devices() just before exec. I do that at open time, not at construction, because the update folder and the device list can change between openings. The non-widget objects are held in unique_ptr. TUpdt is parented to the window the way the other forms are. The header needs the forward declarations and members for all of these.

I take the three update actions out of the unavailable loop, leaving data sets, data sets 4, adjustment and OEM in it. Then I connect each action to UpdateMnuClick, UpdateAllmnuClick and UpdateEmptymnuClick. I could have connected the actions straight to FirmwareUpdate, but the menu-level rules belong in UpdateMenus, so it is the only entry point. ApplyLanguage also has to forward to updt_->applyLanguage, or the form keeps its old texts after a language switch.

The demo is the awkward case. Its devices live on an in-process SimBus, so the update cannot open a real port. I expose updateLink() and updateForm() on the window so the demo can install a channel factory that attaches a SimTransport to the same bus. The demo also seeds an update folder with a test .rfw file so there is something to flash. The CLI side gains a way to reopen its connection and open an update channel. That probably mirrors what ConsoleUpdateLink does for the GUI, but I still need to check that.

On ordering: updateMenus_ is declared before updt_ but is used through lambdas, so the only risk is at destruction. The lambdas capture this, and the second reads updt_, which is destroyed with the QWidget children. I should confirm that nothing can fire them during teardown. Tests should check the following. The three entries are enabled and the remaining four are still unavailable. Triggering Update opens the form with sources taken from the current settings. The timer is paused during an update and resumed afterwards. A language change reaches the update form.